The edits sheet in the visual state tests only has a masked edit that holds plain text, with no edit mask set. So it never shows how a real mask looks: the blanks and literals of a partly filled date. We want a masked edit with a real mask in every state on the sheet, so its look is covered.

Today the sheet builds its "Masked" TsMaskEdit with the full string "12.05.2026" and never sets an edit mask. That looks no different from a plain edit. Up to now TsMaskEdit::PaintText drew Text() into the cache. With a mask, the cached look would miss the literals and the blank characters, and an empty masked field would draw nothing at all. I am switching PaintText to EditText(), which gives the text as it is shown. The sheet has to use that path for real. So I create the edit empty, give it the mask "00.00.0000;1;_", and set "12.05" as its text. The partial value is the point: the rendered cell should show the typed digits, the dots and the remaining underscores.

I keep the separate "Empty" mask edit with no mask. It still pins down that an unmasked empty text draws nothing. The sheet captures this edit in every state, focused and disabled included. A unit test elsewhere covers the mechanics: EditText reads "__.__.____" on an empty masked field, the pixels match those of a plain mask edit that holds that literal string, and typing through the mask gives "12.05.2026".